Looking up a word's base forms currently also returns words made by stripping a prefix, so "remember" yields "member" and "resolved" yields "solve". These are different words with different meanings. Base forms should come only from inflection, so that such words are captured as themselves.

Right now BaseFormsOf hands the word to hunspell's stem, converts each returned stem to UTF-16, and adds every one that converts cleanly. Hunspell's affix rules cover prefixes as well as suffixes. That means "remember" can come back as "member", "resolved" as "solve", and "unfinished" as "finished". Capture then takes the first of these that is a headword, which gives the wrong entry. Inflection changes the end of a word, not its start. So I'll keep a stem only if its first letter matches the word's first letter, compared case-insensitively through LowerLetter so that "WALKED" still gives "walk". I'll also skip empty stems.

This is a heuristic. A prefix that happens to begin with the same letter as the stem would still pass. Rebuilding hunspell's affix analysis is far heavier than this check, though. I should confirm that `word` can never be empty here, because the check reads word[0]. The tests should pin down that "remember" and "resolved" are captured as themselves even when "member" and "solve" are headwords, and that "WALKED" and "axes" still resolve as before.